Restoring a saved list from its snapshot file is built for small lists. The whole file is read into memory at once, then decoded into a second full copy of every row before the list is replaced. With lists of many thousands of rows, or one very long cell, that is far more memory than needed. I want big snapshots to load without holding the whole file at once. The rows must come back exactly as saved. Damaged files must be refused just as they are now. A missing file must still be told apart from one that cannot be read, including a folder or a pipe, and the load must not hang.

Today RestoreList first asks std::filesystem::exists whether the snapshot is there. It then calls ReadWholeFile and hands the full string to DecodeListSnapshot. That produces a std::vector of TextTable::Row, which goes to ReplaceAll. At the peak, memory holds the raw bytes, every row as separate strings, and whatever the table keeps. FilterList also walks the list twice: once inside SaveListViewSnapshot to write the snapshot, and again in RowsFilteredOut to pick the rows to delete. For a large list both costs grow with its size, and neither is needed.

My plan is a loader that reads the snapshot a piece at a time through a fixed buffer. It decodes records as they arrive and packs each row straight into a PackedRow, so the table can take the rows without a second conversion. The result is an enum that says loaded, missing or unreadable. RestoreList then becomes a switch over that enum instead of its own exists/read/decode chain. I keep DecodeListSnapshot as the byte-level contract and make the loader agree with it, rather than changing or replacing it. Its header comment already describes what counts as a bad record, so the streamed path should refuse exactly the same inputs. On the saving side, SaveListViewSnapshot gains an optional callback that sees each row as it is written. FilterList can then collect the doomed row ids in that one pass. The TextTable visitor hands out a RowView rather than a full Row, so filters read cells as string_views without copying.

The hard part is the buffer edges. A record head, a text or its closing zero can all be split across two reads. One cell may also be longer than the whole buffer, so the decoder must carry partial state across refills and never assume a record fits. A record cut short at the true end of the file must still be refused, not quietly dropped. "Cell before any row" is only an error at the start of the file. After rows, a cell record simply belongs to the last row, so that case cannot be refused once appended behind valid rows. On any failure the output vector must be left empty, not half filled.

Telling the file kinds apart needs care. A path that does not exist is kMissing. A folder is kUnreadable. A FIFO is also kUnreadable, and opening a pipe for reading can block without a writer, so I should check that the path is a regular file before opening it. An empty regular file is valid: it loads with no rows.

For tests, the existing refused-bytes cases get run through the file loader as well as the decoder. The same bytes are also appended after about 3 MiB of valid rows and cells, so the failure happens deep in the file after many refills. The cell-before-row case is flagged to skip that second form. A round-trip test writes 12000 rows of varied lengths, including one cell of (5<<20)/2+7 bytes, and checks that the saved bytes equal EncodeListSnapshot. It then loads the file and compares every row. A third test covers missing, folder, FIFO and empty file; mkfifo needs sys/stat.h.

Beyond this test file, ReplaceAll needs to accept the packed rows. The TextTable tests need updating for RowView in VisitRows. The HTML export already writes a piece at a time, and its test should show that a big file matches the whole page.